EC signing on the card picks its operation by a fixed key id: only the key with id "01" signs with PSO: COMPUTE DIGITAL SIGNATURE, and every other key uses INTERNAL AUTHENTICATE. On card families where the signature key has another id, the wrong operation is used. The choice should follow what each card family says its keys are for, the same knowledge the certificate labels use. Key use on the card should also answer failures and refused PINs by the same shared rule as login and PIN change, so that one card failure does not get different host results on different paths.

Today `OnCard` opens a `CardScope` on `use.card`, runs the work, and catches `TerminalException` itself. A `ConnectionReset` is rethrown so the frame can run the call again. A PIN refusal, detected through `CardRefusal`, sets `use.pinRejected`. Everything else is mapped with `CardFailureResult::Of`. `SignEC` compares `use.key.GetId()` with a file-local `SignatureKeyId` of "01" to choose between `ComputeDigitalSignature` and INTERNAL AUTHENTICATE.

The fixed id is the bug. The old certificate role table shows that on the first-generation two-key-set families the signature key is "02", and "01" is the identification key. So on those cards `SignEC` sends the identification key through PSO and the signature key through INTERNAL AUTHENTICATE. The card family now describes each key's place through `GetFamily().PlaceOf(id)`, with a `role`, and the certificate labels already read it. I would rather ask the family whether the key's role is `KeyRole::Signature` than keep a second id table here that has to match it. An unknown id should come back as `KeyRole::Other`, and that falls to INTERNAL AUTHENTICATE, the same as every non-"01" id does today.

For the error handling, login and PIN change now go through `CardFailureResult::Answer` with a `Work` kind and a refusal flag, inside a `Terminal::CardSession` opened with `SecureChannelType::ProfileKeys`. `OnCard` should do the same. I'll pass `Work::KeyUse` and `use.pinRejected`, and open the session inside the lambda, so a failure while opening the session is answered the same as one during the work. That drops the `CardRefusal` and `CardScope` includes here. I still need to check that `Answer` rethrows `ConnectionReset` for `KeyUse`, since the comment promises the frame retries a reset card, while PIN change deliberately does not retry. I also need to check what it does with a plain `std::exception`, which `OnCard` lets escape today. And I have to make sure it sets the flag only on a PIN refusal and leaves it alone otherwise. The open question is whether it may write false into `pinRejected` on success. The login path guards that itself, and for key use the old code never cleared the flag.

I'll move the comment about PSO and INTERNAL AUTHENTICATE next to the role check, and update "card scope" to "card session" in the `UseKey` comment. The explicit channel type is an assumption I need to confirm: that `ProfileKeys` is what `CardScope` opened for key use before.

Tests should cover several cases. On a two-key-set first-generation family, key "02" signs with PSO and key "01" with INTERNAL AUTHENTICATE. On a second-generation family, key "01" still uses PSO. A key whose role is not signature takes INTERNAL AUTHENTICATE. A refused PIN during key use sets `pinRejected` and returns the shared result for `KeyUse`. A reset card still propagates out of `OnCard`.